The hive tests already check that a named pipe at the hive's path counts as a bad hive. Opening it must not block, it reads as empty, it is never saved over, and the save failure reads "not a regular file". A folder sitting where the hive file should be is not covered, though it is just as likely a user mistake. I want that case held to the same contract: nothing is listed, nothing is written, the folder is left exactly as it was, and no temporary file is left beside it. The repeated helper code in these tests should also be tidied.

The pipe test today calls mkfifo on the hive path and opens a RegistryHive there. It checks that List() is empty, that CreateKey(u"Software") fails, and that LastSaveFailure() is "not a regular file". After the hive goes out of scope, it checks that symlink_status still reports a fifo and removes it. The test then goes on to the oversized-file part. It never checks that a refused save leaves the folder clean, and it says nothing about a directory at that path.

A directory is the other common non-regular thing a user could leave at the hive's path. Reading it would fail in a different way from a pipe. A save that writes a temporary and then renames it into place could fail late against a directory and leave the temporary behind. I expect the hive refuses anything that is not a regular file, which would cover directories with the same message. That still needs a look in RegistryHive, because the test will assert the exact string "not a regular file" for both kinds.

I don't want a second block that copies the pipe block. I'll loop over fs::file_type::fifo and fs::file_type::directory and create each one with mkfifo or fs::create_directory inside a single ASSERT_TRUE. Each iteration then runs the same checks, and the final check compares symlink_status against the loop's own type. Using symlink_status instead of status means the check sees the entry itself and does not follow a link. The comment saying the pipe is the user's becomes "it is the user's", since it now covers both kinds. The test's name should also mention the folder.

Each iteration must end with fs::remove so the second kind, and the huge-file part after the loop, start from an empty path. fs::remove can take out an empty directory. If the hive had wrongly written something inside the folder, the throwing overload would probably error out instead of hiding it. I'll also add a check that the folder holds exactly one entry after each iteration. That pins down that a refused save leaves no temporary beside the bad entry. The count includes the pipe or folder itself, so one is the right number.

Counting directory entries already appears three times with the same std::distance over fs::directory_iterator: in the failed-save test and twice in the interrupted-saves test. I'm adding a fourth use, so I'll pull it into a small Entries() member on the fixture. The AnyTextSurvivesASaveAndReload test also builds the value name u"v" plus a digit twice, once when writing and once when reading back. A local lambda name(i) makes both loops one-liners and keeps the writer and reader from drifting apart. It only yields one character per index, which is fine for the handful of awkward strings.

After the change, the tests should pin down that for both a pipe and a folder the hive lists nothing, CreateKey is refused with "not a regular file", the entry keeps its type, and the folder ends with a single entry. The existing assertions in the other tests stay the same in meaning and only read more briefly. The store fixture work in the other test files is a separate cleanup and does not touch this file.